Text containing a zero character, or the control picture that stands for it, is not treated as something that ends a line. A reader of the settings stops reading at a zero byte, so such text can be silently cut short. Both should count as line-ending characters.

EndsALineSomewhere currently accepts CR, LF, VT and FF (0x0A through 0x0D), NEL (0x85), U+2028 and U+2029. It also accepts the control pictures for 0x0A through 0x0D, which it finds by offsetting from kControlPictures. A zero is missing from that set, even though a settings reader stops at a zero byte just as another reader would stop at a newline. The base picture at kControlPictures, which stands for that zero, is missing too. The result is that text with an embedded NUL passes as a single line and then gets cut short when it is read back.

I am keeping the existing pattern of listing a raw code point together with its picture, so I am adding c == 0 and c == kControlPictures. I am not widening the picture range down to offset 0, because that would also pull in the pictures for 0x01 through 0x09, and those bytes are not accepted in raw form either. I still need to check whether any caller of EndsALineSomewhere already filters zeros on its own. A test should confirm that 0 and kControlPictures return true, and that 0x09, kControlPictures + 1 and kControlPictures + 0x09 still return false.